Several things go wrong when the sync publishes the catalogue to the shop. A new discount, or a new cover, is written without the node's change time moving, so the shop never treats the product as changed. Withdrawing products costs many round trips each. If the shop refuses an item's rows, the catalogue's "modified" mark may already be gone, and the item is never retried if the program dies at that point. New node ids can collide with revision ids that other nodes already use. Each of these should behave correctly and be covered by tests.

The route test publishes an item, re-marks it and reloads, then dumps `node` and `uc_products` and expects a second run to leave both unchanged apart from the discount. Once a discount change also stamps the node's `changed` column, a plain dump comparison breaks. So I zero `changed` on every node before taking the snapshot. After the run I check that the book's `changed` is above zero and the film's is still zero. Then I zero it again before comparing the dumps. That pins down exactly what is wanted: the change time moves only for the node whose field changed, and nothing else on the node is touched. The missing-covers test gets the same treatment, because a new cover image should also count as a change to its node.

The discount path already promises one round trip for the whole product, and the test asserts `idleTrips + 1`. Withdrawal is the other bulk operation. The run withdraws two items (the log line "Cancella: 2" confirms it), so I assert `idleTrips + 2`, one batch per product. Deletion probably issues one statement per table today. The list of tables the test checks afterwards is long, so the saving is real, and the assertion stops it from sliding back.

The harder case is ordering. The engine probably clears `MODIFICATO` in the catalogue and then relies on setting it back to 1 if the shop write fails. That undo does not help when the process dies between the two steps. To reproduce it, I add a Firebird exception and a `BEFORE UPDATE` trigger on LIBRI that refuses any change of `MODIFICATO` from 0 to 1. On the shop side I add a MySQL trigger that signals "stock refused" on insert into `uc_product_stock`. The expected result is that the log carries the shop's message, no node exists, and `modified(1)` is still 1. That can only hold if the mark is cleared after the shop has committed the rows, not before with an undo afterwards. Dropping the shop trigger and running again must then publish the node and clear the mark. This proves the retry path works and that the catalogue trigger does not block the normal clearing update, which goes from 1 to 0.

Refusing the stock insert also shows that the product's rows go in as a single unit. No node is left behind when a later table fails. The test checks this with `count("node") == 0`.

For ids, the shop's convention is that a new node's single revision takes the node's own id. If another node (77 here) already owns revisions 1 and 2, reusing 1 or 2 as a nid would give the new node a vid that is already taken. Allocation therefore has to look past the highest used revision id as well as the highest nid. The test seeds those two revisions, publishes one item, and expects nid 3, vid equal to nid, and the mark cleared. I take the exact value 3 from the seeded rows, so that allocation follows the highest revision id, not a gap somewhere in the range.

Beyond these tests, the publisher and the discount statement have to write into the field revision tables and bump `changed`. The deletion code has to be batched. The order of the commit and the mark clearing has to be reversed. The id allocator has to take `node_revision` into account. The command-line test covers the reporting side: an exit code of 3 and an "items not published" message when the shop refuses an item.